After a LIST or NLST, the client can send the next command before the server has sent its final reply to the listing. That late reply then gets attributed to the wrong command. A listing should complete only once both its data and its final reply are in, whichever arrives first.

Today OnListingEnd finishes the command as soon as the data connection closes. If no final reply has come yet, it forces m_nReplyClass to FTP_REPLY_OK and calls FinishCommand. The server's closing reply can then arrive while the next command is already out, and it gets read as that command's answer. An error reply that comes after the data is also hidden behind the forced OK. I want listings to work like retr and stor. OnListingEnd should set m_bTransferDone and finish only when m_bAnswered is already set. The final-reply path should also finish a listing only once m_bTransferDone is set, and that reply path still needs a look. This is better than guessing the outcome from the data alone, because the 2yz or error reply now decides GetReplyClass.

OnPortReply clears m_bAnswered and m_bTransferDone before sending the data command. I'll take that out and make sure both flags are cleared once where each command starts, so a reply cannot land between the reset and the send. A broken data connection still records m_nLocalError and then waits for the reply. A server that never sends a final reply now leaves the listing waiting instead of completing, so any timeout handling deserves a check. The header comment needs updating to match. Tests should cover data closing before the final reply and after it, one FTP_STATUS_COMPLETE per listing, no new command sent before both have happened, and an error final reply giving FTP_REPLY_ERROR.